The program's own sample stores and their scratch files are written through whatever sits at their names. If a symbolic link has been placed at a scratch or store path, an edit or a fresh store writes into the file the link points to. Also, the startup sweep of leftover sample files cannot tell leftovers from files that another running instance is still using, so it deletes them. Writes should never go through a link at these names. The sweep should remove only stale files that this user owns, so that other live instances keep their data.

Today `lib_open_rw` opens with `O_RDWR | O_CLOEXEC` and `lib_open_trunc` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Both follow a symbolic link at the path. The scratch writer truncates its scratch name through `lib_open_trunc`. `claim_name` picks a name by checking `lib_file_exists` and creates the file later, so something can appear at the name in between. The sweep calls `std::remove` on every matching name. Nothing marks a file as in use by a live process, so the sweep cannot avoid another instance's stores.

For links, I add `O_NOFOLLOW` to both existing opens, so a link at the name makes the open fail. For new files, `lib_create_new` uses `O_CREAT | O_EXCL | O_NOFOLLOW` and reports errno, which lets `claim_name` tell `EEXIST` apart from other failures. The scratch path needs to replace whatever stands there without following it. `lib_create_fresh` therefore tries an exclusive create, unlinks on `EEXIST`, and tries up to three times in all. It never opens the existing entry. To mark files as live, I use `flock` instead of pid files, because the kernel drops the lock when the process dies, so no stale marker is left behind. `lib_remove_if_unheld` checks several things before it unlinks. The open uses `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block it. `fstat` must show a regular file owned by `geteuid()`. The lock must be taken without blocking. Finally, `lstat` must show the name still on the same device and inode. `lib_file_is_held` treats a lock taken as not held, and treats only `EWOULDBLOCK` as held. Because `flock` works per open file description, this also detects locks held by this process.

Elsewhere, `claim_name` must create and lock the file and keep the descriptor in the live-name table, so the lock lasts as long as the name is taken. The sweep has to use the unheld check and leave math companions alone while their store is held. The scratch writer has to create its file fresh and keep the store's lock across the rename. That part still needs a careful look. The header comments describe the new rules.

Tests should plant a link at the scratch name for each whole-file edit (erase_range, erase_points, replace_range). Each one should check the resulting contents, that no scratch entry remains, and that the link target is untouched. Another test should check that a store stays held through rewrites and that `lib_remove_if_unheld` refuses to remove it.